The platform types the PDF export relies on, such as the font, colour, rectangle and font-style types, now live in the quitanza::platform namespace under shorter names: TFont becomes Font, TColor becomes Color, TRect becomes Rect. The font-embedding benchmark still builds its fonts with the old global TFont, so it no longer compiles against the renamed API. It needs to build again and keep measuring the same work.

The benchmark has three cases. RemapReceiptLine and SubsetReceiptGlyphs each take the entry that TfrxPDFFonts::FindOrAdd returns for a default-constructed TFont. WriteFontObjects builds a TFont named "Liberation Sans". FindOrAdd, TfrxPDFFont's constructor and Serves now take a quitanza::platform::Font, so the unqualified TFont no longer resolves. The fix is purely a rename, with nothing in the behaviour changing. I could qualify each use in full, the way the headers do. In a benchmark source file, though, a single using-directive for quitanza::platform is simpler, and the other test and benchmark files are adopting the same pattern.

One thing to watch: this file may declare a local Font or pull one in through an include, which would make the bare name ambiguous. Some of the tests use the qualified quitanza::platform::Font for that reason, so I still need to confirm the bare name compiles here. The default Font should resolve to the same substitute face the old TFont did. If it does, RemapReceiptLine and SubsetReceiptGlyphs measure the same work, and the WriteFontObjects comment about not using a substitute still holds. No new test is needed. The benchmark compiling and running all three cases, with both Arg values for WriteFontObjects, is the check.